The data controller only ever tells its control about data changes. Other changes it collects, such as layout, focused row and record, selection, incremental search, bookmark, grouping and sorting, are thrown away without reaching anyone. Delivery also ignores the info object's own update lock, so notices can go out in the middle of a recalculation. OnRecordChanged never fires. Other objects cannot subscribe to data-changed notices, and notices raised while the owner is loading are simply lost. All pending changes should reach the control and handlers once no update bracket holds them, and loading should delay notices, not drop them.

Today UnlockUpdates and DataChanged each call DeliverDataChange when FLockCount is zero. That function starts by zeroing FChanges, so any bits other code has set there are discarded unread. It then returns early unless a data change is pending. It clears the pending kind, item and record before UpdateControl runs, and NotifyDataChanged only raises OnDataChanged. Loaded does nothing. The gap is a missing consumer: FChanges collects many kinds of change, but only the data part is ever acted on.

I want one gate, CheckChanges, that every path goes through: UnlockUpdates, DataChanged, and a new Change(bits) that others call to record a change. The existing code invites a different fix, which is to copy the "FLockCount == 0" test into each new notification site. That would spread the lock rules around and would still miss the info object's lock. So the gate returns unless FChanges is non-zero and both FLockCount and FInfo->GetLockCount() are zero. It copies the bits and clears FChanges before dispatching, so a handler that calls Change again starts a fresh round and cannot replay the current one. The 2 bit (data) wins over a general layout refresh (1, 16 or 32), which wins over a single-record refresh (2048). That refresh also cancels the search. The remaining kinds are independent. For focus, the control gets a row notice only when the row really moved. It gets a record notice when the previous or current record is valid or the previous focus had changed, and after that the search is cancelled and the previous focus is saved. Grouping and sorting handlers are skipped while the owner is reading. Sorting carries a reentrancy flag that is reset even if the handler throws.

Selection needs its own memory: FPrevSelectedCount and FPrevSelectedRow. The notice carries the old and new single-row positions only when both the old and new counts are at most one. Otherwise it sends -1, so the control treats it as a general selection change.

DeliverDataChange stops touching FChanges. It now keeps the pending kind, item and record until UpdateControl and NotifyDataChanged finish, because NotifyDataChanged reads them to decide whether to raise OnRecordChanged. A try/catch makes sure the pending state is still reset if a handler throws. NotifyDataChanged returns early when nothing is attached. While the owner is loading it sets a deferred flag, and Loaded raises the notice then. Listeners are skipped in grid mode while a locate is under way. Listeners live in a vector tagged with increasing serials. Iteration takes a snapshot of the highest serial, then each time searches for the next larger serial that is still present. A handler that removes a later listener therefore stops it from being called, and one it adds waits for the next notice. Walking by index or iterator would break when a handler erases an entry, and copying the list first would call listeners that were already removed.

Outside this file, the info object's CheckUpdate has to call FController->Change(0) after Recalculate. Without that, changes held back by the info lock would sit in FChanges until some unrelated event. The new update-info classes for layout, search and bookmark need declaring, and the controller needs the new fields. The search object also needs a Cancel method.

Tests should pin down several things. Changes made inside LockUpdates/UnlockUpdates arrive once, at the final unlock. A change made while the info is locked waits until recalculation. If UpdateControl throws, the pending data change is still cleared. A listener that removes a later one stops that one from being called, and one that adds a listener does not see the added one run in the same pass. A notice raised during loading is delivered by Loaded. A sorting handler that triggers another sorting change does not recurse.